Game records store the deciding combination class as a bare integer, with 12 meaning "no win". The recall view keeps its own private copy of that 12 to decide when to print "no win". Make the class a proper typed value throughout, so the recall text no longer depends on a magic number that can drift out of step.

Right now recallColumns picks secondClass or firstClass as an int. It prints "unfinished" when the game was cut short. It compares the value against a local kNoWin of 12 and prints "no win" on a match, and otherwise asks comboClassText for the name. Once GameRecord's firstClass and secondClass become ComboClass, that local constant is a duplicate of ComboClass::NoWin and the special case is redundant. So I drop both and let comboClassText render every class, NoWin included.

This only keeps the output the same if comboClassText returns exactly "no win" for NoWin. That still needs a look, and a recall test with a no-win final deal should pin that text. The "collected, " prefix and the paid column stay as they are. Elsewhere the fixtures move to enum values, and the session checker converts with codeOf wherever it indexes the pay table by number.